When Direct3DX is not available, fonts fall back to GDI, and that fallback only handles the current code page. Its wide-text drawing call is an empty stub, so text drawn after a start with START_UTF8_TEXT, which goes through the wide calls, shows nothing and measures as zero. Characters outside the code page cannot be drawn at all. The fallback should draw and measure UTF-16 text, and so UTF-8 text, much as D3DX does. Code-page text should keep working. Characters the face lacks should show the face's missing glyph rather than vanish.

Today GdiFont builds its whole atlas when it is created. FillAtlas walks every byte value up to GLYPH_COUNT, asks GetGlyphOutlineA for a 65-level grey bitmap, and writes each glyph into a fixed cell chosen by its byte value. DrawTextA lays out bytes with LayoutText against that table. DrawTextW simply returns 0. The font table now sends UTF-8 text through DrawTextW, so on this path such text is neither drawn nor measured. Byte-indexed cells also cannot hold more than the code page offers.

A fixed cell per code point is not workable: the Basic Multilingual Plane alone is far too large for a texture of GLYPH_GRID by GLYPH_GRID cells. I want the atlas to act as a cache. MakeAtlas will only create the managed texture and fill it with transparent white. A new Glyph(code, pending) will look the code point up with FindGlyph. When the glyph is missing it will render it through Outline and store it with AddGlyph. When AddGlyph reports the atlas full, quads already laid out in this call point at cells that are about to be reused. So Glyph draws those pending quads first, resets the count, runs ClearGlyphs, and adds the glyph again. WriteCell has to clear the entire cell and not just the glyph's box, because a reused cell still holds the previous glyph's texels. It locks only that cell's rectangle.

One Layout routine will serve both entry points. It walks units with NextUtf16, so surrogate pairs become one code point. It does not look up glyphs for '\n' or '\r'. It feeds each glyph to AdvancePen with a TextPen and asks PenExtent for the size. DrawTextA will turn the code page into UTF-16 with MultiByteToWideChar(CP_ACP), as D3DX does, into a reusable wide_ buffer of one unit per byte. This keeps one glyph path instead of two. I rejected the other direction, narrowing wide text to the code page, because it would silently drop exactly the characters this work is for. A count of 0 must skip the conversion, since MultiByteToWideChar fails on an empty input. Layout then still returns the empty extent.

Outline switches to GetGlyphOutlineW and GetTextExtentPoint32W. GDI takes only 16-bit codes there. For anything above 0xFFFF I ask for glyph index 0 with GGO_GLYPH_INDEX, which is the face's missing glyph. A character in range that the face lacks already comes back from GDI as that glyph. The existing rules stay in place: no outline still falls back to the text extent for the advance, blanks and control characters get no bitmap, and bitmaps are clipped to the cell. The bitmap and its DWORD-aligned pitch now live in bitmap_ and pitch_ so that WriteCell can read them after AddGlyph has assigned a cell.

Glyph layout needs to provide FindGlyph, AddGlyph, ClearGlyphs, TextPen, AdvancePen, PenExtent and a cell index on GlyphMetrics. The UTF-8 header needs NextUtf16. Both are outside this file and still need a look. The Preload* methods stay as no-ops, with the comment changed to say that glyphs render on first draw or measure. The device-loss handling needs no change because the texture remains managed.

A test should check several things. UTF-8 text drawn and measured through DrawTextW gives the same width and height as the same ASCII text through DrawTextA. A string with more distinct characters than the grid holds still draws every glyph, and none of them picks up a later glyph's pixels. Empty text measures as zero without failing. Newlines still break lines. A character above U+FFFF advances by the missing glyph's step.